The main window is hard to use from the keyboard: the usual desktop keys for opening, saving and help do nothing, so the operator has to click Чете and the other buttons. Work is also easy to lose. Closing the window, or reading another form over edited text, silently throws away whatever was not saved. The form preview cannot be reached from the right-click menu of the form's text, though the help text places it beside Paste. Finally, `tremaro FILE` should open that file the way Чете does, so a file manager's "Open with" works. `tremaro --version` should answer even without a display.

Today ConvertForm has no keyboard route to its main buttons other than tabbing and Enter. That path runs through keyPressEvent and PressFocusedButtonOnEnter. The form's text in formView_ uses the stock Qt context menu, so nothing there leads to the preview. ReadFormFile goes straight to fileChooser_.ChooseFormFile, and on a successful document_.Read it hands the assembled text to preview_->FormRead. Nothing overrides closeEvent, so the window closes whatever state the document is in. Unsaved edits vanish in both cases.

For the keys I want window-wide QShortcut objects rather than anything on the buttons themselves. They should fire wherever the focus is, including inside the text editor. They should also leave the designed captions, and any mnemonic in them, untouched. Each shortcut simply calls click() on its button, so Read, Save and Help keep one code path whether they come from the mouse or a key. The key texts come from captions (ReadKeys, SaveKeys, HelpKeys) and are parsed as PortableText. The same strings go into the buttons' tooltips, so the operator can discover them. The setup goes in its own AddKeys step after SetTabOrder.

For the menu I switch formView_ to a custom context menu policy. In the handler I build the standard menu with createStandardContextMenu, so cut, copy, paste and the rest stay as Qt provides them. I then add preview_->OpenAction() right after the action whose objectName is "edit-paste". If Paste is absent, or is the last entry, the action is appended instead. This matters because a read-only editor has no Paste. The menu is held in a unique_ptr so it is freed after exec. The preview's action is owned elsewhere, so it should survive that. The requested position is in viewport coordinates, so I map it through formView_->viewport() before exec. I give the menu an objectName so a test can find it.

For unsaved work, document_.MayDropUnsavedWork() already looks like the place that decides, probably by asking the operator. closeEvent accepts or ignores on its answer. ReadFormFile asks before the file chooser appears, so a refusal never shows a dialog it then discards. I split the reading step out as a public OpenFile(path), which main needs. ReadFormFile then calls it with the encoded chosen name.

In main, standard options are answered first through AnswerStandardOption, ahead of the display check, so --version works on a terminal with no display. A file argument is read with a queued invokeMethod after form.show(). A message about a bad file then has a visible window to stand over. By then QApplication has already taken its own options out of argv, so argv[1] is the operator's file. The header needs the new declarations and the forward declarations of QCloseEvent and QMenu. Its class comment should say that reading and closing ask first. Whether a file opened at startup should also consult MayDropUnsavedWork is moot, since nothing is unsaved yet.

Tests should pin down several things. Each key clicks its button while formView_ has focus. Each tooltip equals its key text. The context menu holds the preview action immediately after Paste, and at the end when Paste is missing. Refusing in MayDropUnsavedWork keeps the window open and stops a read before the chooser opens. OpenFile with a valid path loads the lines and refreshes the preview.